Function parameters are not always told apart from locals, and they do not always come in their declared order. This shows up when a function has no parameters and keeps a local in a register, or when one parameter is copied at once and stored nowhere. Earlier source text also confuses things: a prototype that names the same parameters, a function written on one line, or a definition inside a comment or a macro. The parameters should be the names the function's definition in the C source declares, in that order, so debuggers show the right signature.

The variables sdcc records at a function's body level carry no reliable mark telling a parameter from a local. I probably cannot fix the order from offsets either, because a parameter with no record, or one held in a register, leaves the ones after it without a known place. The source's definition is the authority here, so I want a scanner that finds each function definition and reads its parameter list: the names in order, "" for an unnamed one, nothing for "(void)" or "()", and a flag when the list ends in "...". A general parser would be heavy. A lexer that skips comments, strings and preprocessor lines, and stops at a '{' after a closing parenthesis, should be enough for sdcc's C.

The edge cases decide the design. A prototype ends in ';' and must not count. A definition inside a comment, inside a string, or in a #define must be skipped. Declarators can be pointers to pointers, arrays, function pointers whose own parameter lists must not leak out, struct types, or a function returning a function pointer, where the name is the inner "pick" and the outer "(void)" is not its list. K&R definitions declare their parameter types between ')' and '{'. sdcc's __interrupt(1) also stands there. Initialised arrays and structs with braces are not functions.

The test should pin each of these down: names, definition lines, parameter order, the variadic flag and empty names. The line recorded must be the definition's, not the prototype's. Separately, a params corpus program and its expectations cover the wiring that assigns parameters against real sdcc output.